The POSIX file layer carries three nearly identical loops in Read, ReadAt and Write. Each splits a large transfer into capped system calls, retries when a signal interrupts a call, and counts the bytes moved. The copies differ only in the call they make and in how they treat a call that moves nothing, so any fix has to be made three times. I want one shared place for this loop. The public behaviour must stay the same. A ReadAt whose position runs past the file offset range should also leave errno meaningful when it fails.

Today Read, ReadAt and Write each reset their count to zero and then loop while fewer than count bytes have moved. Each call is capped at the smaller of what remains and MaxTransfer. A negative result with errno EINTR is retried, and any other negative result returns false. The three differ only in what they do with a zero result. Read and ReadAt break out and return true, because zero means end of data. Write returns false, because a write that moves nothing cannot make progress. ReadAt also computes offset plus bytes read before each call and returns false if that sum wraps or exceeds INT64_MAX. On that path it sets no errno.

I'll put the loop in one helper, TransferAll, in the anonymous namespace. It takes the count, a reference to the done counter, and a small enum, EEmptyTransfer, that says whether a zero-byte call ends the data or fails. The transfer itself is a callable that receives the bytes done so far and the chunk size. I'm making it a template on the callable, not a std::function, so the lambdas inline and add no allocation or indirection to a hot path. An enum reads better at the call sites than a bare bool. The helper resets done to zero, so every caller still reports zero moved even when the first call fails.

ReadAt has one awkward piece: the overflow check on the position. It has to run on every iteration, because the position moves as bytes arrive. So it belongs inside the lambda, not in the helper. The lambda reports overflow the same way a failing system call would, by setting errno to EOVERFLOW and returning -1. Because EOVERFLOW is not EINTR, the helper returns false, just as before. The only visible difference is that errno now says why the call failed instead of holding whatever value it had before. The lambda returns both a plain -1 and the result of pread, so it needs an explicit ssize_t return type for the two returns to agree.

On edge cases, a zero count still skips the loop and returns true with zero moved. A short read at end of file still returns true with a partial count, for both Read and ReadAt. A write that moves nothing still fails, with the partial count kept in bytesWritten. The chunk is computed in uint64_t and narrowed to size_t only after it has been capped, as before. Retrying on EINTR does not advance done, so the same chunk is asked for again.

Nothing outside this file should need to change, since the signatures of Read, ReadAt and Write stay the same. If other helpers in this file, such as a positional write, repeat the same loop, they are probably candidates for the same helper, but I'd check that separately and not fold it in here.

A test should pin down each branch. A Read or ReadAt past the end returns true with the short count. A Write whose call returns zero fails and keeps its partial count. A call interrupted by a signal is retried and its bytes are not double-counted. A request larger than MaxTransfer arrives whole across several calls. ReadAt with an offset past INT64_MAX returns false with errno set to EOVERFLOW and zero bytes read.